The range dialog manages its own worker thread. It starts the thread, catches out-of-memory, queues progress back to the widgets, and joins the thread on finish and on teardown. I want that run lifecycle kept in one self-contained piece. The dialog should only start a run, stop it, and react to progress and the final report, with the same behaviour as today.

Today `RangeDialog` holds a `RangeFetcher` and a raw `std::thread`. `runOnWorker` spawns the thread and wraps `fetcher->run` in a try that turns `std::bad_alloc` into a stopped report with reason "内存不足". It posts counts and the final report through queued `invokeMethod`. `finishRun` then joins and resets, and the destructor calls `stopRun` and joins. I am moving all of that into a `RangeRun` object. It takes the request, the archive and two handlers (per-day counts and the finished report). The dialog keeps just a `std::unique_ptr<RangeRun>`, and `running()` checks it.

The header then forward-declares `RangeRun` and drops `<thread>`. The destructor stays defined in the source file, as `= default`, so the unique_ptr's deleter sees the complete type. `RangeRun` itself must now stop and join on destruction. No handler may reach the dialog afterwards. It must also survive `finishRun` resetting it from inside its own finish callback.

Tests should pin down several things:
- closing mid-run stops and waits;
- counts arrive in order before the report;
- out-of-memory still ends as a stopped run with the same reason;
- the run can be reset from its finish handler.